Exporting large channel tables to text is slower than it should be. The per-cell cost (writing the delimiter, then formatting the number) dominates once there are many columns and rows. The export should get faster while producing byte-identical output. The reported byte count must stay the same, and a failed write must still be reported exactly as it is today.

Today CTextSink tracks both m_nUsed and m_nBytes and updates both on every Append and Advance. The table loops call Write for the delimiter and then a separate number write, so each cell checks for room twice. Every byte stored through a char pointer may alias other memory, so the loop probably reloads fields like the layout's delimiter and width each time. I'll keep a pair of pointers, m_pNext and m_pEnd, instead. BytesWritten then comes from m_nFlushed plus the offset into the buffer. Flush adds the used bytes to m_nFlushed even after an error, so the count behaves as before. I'll also add a fused cell write that reserves room for kMaxChars plus one delimiter byte.

Multi-byte delimiters and '\n' still go through Write, since line ends are counted as two and must keep that path. The sink holds pointers into its own buffer, so copying must be deleted. The table writer and the point-row writer both need to switch to the cell call. Tests should pin identical output for one-byte, multi-byte and newline delimiters, cells that straddle a flush boundary, and unchanged BytesWritten and mean/std-dev stats.